Recovery copies (the drafts kept so an unsaved letter can be restored) do not yet follow the same reading rules as the program's other INI files. A copy that a text editor saved with a UTF-8 byte-order mark, with its section header in a different letter case, or with Windows-1252 text from an older version should load exactly as a project file with the same content would. Drafts can also hold private text, so on non-Windows systems the recovery folder and every copy should be readable by the user alone. This should also hold when an existing copy with wider permissions is written over.

Project files already take Windows-1252 text from older copies. Alongside this work they are also gaining tolerance for a leading byte-order mark and for lines that mix UTF-8 and stray Windows-1252 bytes. The shared conversion helper is being reworded to keep every well-formed UTF-8 sequence and read only the leftover bytes as Windows-1252. I still need to check how ParseRecovery reads its text. It probably has its own path that does not strip the mark or match the section name without regard to case. The cleanest fix is to send recovery text through the same INI rules as every other file, not to add special cases to ParseRecovery alone. That way the two readers cannot drift apart again.

On permissions, the atomic writer deliberately keeps an existing file's mode, and new files get whatever the umask allows. That is right for pages and projects but wrong for drafts. The atomic writer is gaining an owner-only mode. WriteRecovery should use it, so a new copy is 0600, and so is an old copy that someone loosened to 0644 before it is written over. I still need to find where the recovery folder is created. That is probably NewRecoveryPath or the first write. Wherever it is, a folder made there must be 0700. A folder the user already had is not this code's business to change, which is why the test makes the folder through our own calls.

The tests should pin these points down. For reading, I take a filled copy, add a byte-order mark and upper-case the header to [RECOVERY], and expect ParseRecovery to give back the same copy. Then I insert "Caf", a raw 0xE9 byte and a space at the start of the Caption value, and expect the caption to come back as "Café " in UTF-8 followed by the original caption. This shows a single legacy byte is converted without harming the valid UTF-8 around it.

For permissions, a test that runs only outside Windows checks that the folder is 0700 and the copy is 0600 after the first write. It then sets the copy to 0644 with chmod, writes again, and expects 0600. Windows has no matching mode bits, so the permission test is left out there.